Saving settings does not switch the translation language, restart the log or report language errors unless the log happens to have been used first. Today that link only comes alive the first time the logger is touched. Tests and programs have to call the logger up front as a workaround. Every program that contains the log should have this link in place from startup, whatever order things run in.

Right now GetLogger builds the static TLogger and, through a one-time lambda, does three things. It sets the logger's save-settings callback. It installs the language controller's error sink, which writes to the log at lsvError. It installs the TPcwSettings saving hook, which sets the language from TranslationLanguageCode, prepares event names, stops logging and restarts it on the saved LogDirectory with leInfo. Because all this waits for the first GetLogger call, a save made earlier never switches the language. That is why the SavingSwitchesTheLanguage test calls GetLogger() first.

I'll keep only the save-settings callback inside GetLogger, since it belongs to the logger itself. The error sink and saving hook move into a namespace-scope static initializer in an anonymous namespace, so they are installed when the program starts in any binary linking this file. Both callbacks reach the log only through GetLogger when they fire, so they don't depend on static init order with the logger. I still need to check that SetErrorSink and SetSavingHook store into storage that is already initialized, probably function-local statics, or the static init order could break them. The test can then drop its GetLogger() call, and it should still show that a save switches the language with no prior log access.